The web sources search results list releases as text only, even when the source supplies a cover thumbnail address for each release. Each result row should show a small cover picture so releases are easier to tell apart. The progress sheet should stay up while the thumbnails are fetched. Missing or non-image covers should leave the cell empty without any alert. A new search should drop the previous pictures.

Today showResults ends the progress sheet straight away, stores the rows in releases_, and reloads the table. The "_coverurl" value a row may carry is never used. The table's icon size is left at its default, so even a decoration would not fit the row. I want thumbnails keyed by address text, because several rows can share one cover. I'll keep three hashes: the running download handle, the notification tokens that follow it, and the finished image. Keying by address means one download serves every row that points at it.

I'll start the downloads through the window's download service and follow them through the notification center, filtering on the "address" userInfo. I register the observers before starting each download, because a refused address can end at once and I would miss it. The sheet then ends when the first download ends, or immediately when no row has a valid web address. An empty string, an invalid address, or one without a scheme counts as none. Finished data that does not decode as an image, such as an HTML page or a missing file, leaves the cell empty and raises no alert. Images are scaled to fill the 19-pixel icon box. A new search removes all observers and clears the images and tasks; the old downloads run on unobserved. I'll add a coverImage accessor, isFollowingDownloads, and removeAllDownloadObservers so tests can see the state.

A test should point two rows at one cover and cover a missing file, an HTML page and an empty thumb. It should check that the 16 x 12 image becomes 25 x 19 and that shared rows both show it. It should also check that the sheet closes, no alerts appear, and a later search without covers clears the pictures and closes the sheet.